The tool we start as a child process inherits every file descriptor that is open in our process without close-on-exec. That includes descriptors that GTK and WebKit open, and anything our own program was started with. The tool should start holding only stdin, stdout and stderr. Our own copies must stay open. A program that cannot be executed must still be reported with its errno. This has to work on older kernels too: those without close_range (before 5.9), those whose close_range cannot mark close-on-exec (before 5.11), and systems with no /proc to list. It must work for both ways of starting the child, clone3 and vfork.

Today run_child in the spawning code blocks signals, calls setpgid, hands the three pipe ends over onto descriptors 0, 1 and 2, restores the signal mask and calls execve. Nothing touches the other descriptors. Any descriptor opened without O_CLOEXEC therefore passes through exec into the tool. Libraries like GTK and WebKit open such descriptors, and so may whoever launched us. The tool can then hold pipes or files open that it has no business with, and it can keep a reader waiting for an EOF that never comes.

The fix belongs in the child, right before execve. I plan to mark every descriptor above 2 close-on-exec rather than close it, because the report pipe that carries a failed exec's errno back to the parent has to survive until the exec either succeeds or fails. With close-on-exec, a successful exec drops everything and a failed one still has the pipe. Marking in the parent instead would change our own descriptors and race with other threads, and the test checks that our descriptor stays open.

The child shares memory with us under vfork and clone3, so the existing raw_call helper, which goes straight to syscall so no sanitizer wrapper records state in that shared memory, has to cover this work as well. I'll move raw_call above run_child and mark the new function no_sanitize for address and thread. The first try is close_range(3, ~0u, CLOSE_RANGE_CLOEXEC). If that fails with ENOSYS or EINVAL, I'll open /proc/self/fd with raw openat and walk it with getdents64 into a stack buffer. Each entry's name gets parsed as digits and each fd above 2 gets F_SETFD FD_CLOEXEC; the directory's own descriptor is opened O_CLOEXEC and closed afterwards. If the listing ends cleanly I stop there. If there is no /proc, or getdents fails, I'll read RLIMIT_NOFILE through prlimit64 and mark every number from 3 up to that limit. The loop is bounded by a fixed maximum so a huge or unlimited rlimit cannot turn it into an endless sweep.

A few edge cases matter. The /proc listing contains "." and "..", which parse as 0 and get skipped by the fd > 2 check. The directory descriptor itself shows up in the list; marking it is harmless. If prlimit64 fails, the limit stays at its initial value, which equals the cap.

For tests, the test child needs an "fds" mode that prints its open descriptors, and that still needs wiring up in the fake tool. One test opens /dev/null without close-on-exec, spawns with each ChildStart, and expects exactly "0 1 2", exit code 0, and our descriptor still valid. A death test in fast style installs a seccomp filter for three cases: close_range denied with ENOSYS, close_range denied with EINVAL, and close_range plus getdents64 both denied with ENOSYS. Under each it spawns both ways. For kCleared it skips when clone3 is refused. It checks for "0 1 2", a zero exit code, and that a nonexistent program still reports ENOENT, which proves the report pipe survived the marking.

The death test's body has to mark its own inherited descriptors close-on-exec first, so the gtest death-test pipe does not leak into the child and spoil the "0 1 2" check. Then it opens a fresh /dev/null to have a leaked descriptor to catch. Each failing step exits with its own code, so a failure says which step went wrong.